The program writes its name, "ZorvanWebServerMemo: ", as a literal at the start of every standard-error line, and that literal is repeated across the CGI runner, the FastCGI runner, the failure log and the command-line help. Each start-up failure path also builds its message inline inside a catch block, where running out of memory could throw again instead of ending with exit code 1. Separately, the input and channel read interfaces take a raw pointer and a size. I want the prefix defined once, start-up failures reported through one path that never throws, and reads to take a single buffer view.

In the FastCGI runner, `run` has three catch blocks: one around `host::start_serving` and `read_settings`, one around the caller's `start_up`, and one around `host::run_workers`. Each builds a `std::string` from the program-name literal, `host::message_of(e)` and a line feed, then passes it to `host::write_error` and returns 1. The CGI runner does the same with `e.what()`. Building that string can itself throw `std::bad_alloc` inside the handler, and that exception would escape `run` rather than produce the intended exit code. The same literal also appears in `failure_line` and in the argument errors of the help text, so changing the name means editing several places by hand.

I will put one definition of the prefix beside the failure log, since that is where formatted stderr lines already come from. Next to it goes a `noexcept` reporter that builds the line inside its own try block, writes it, and swallows an allocation failure. Losing the line in that case is acceptable because the caller still returns 1. I keep it separate from `failure_line`, which escapes control bytes for the request-time log. Start-up text comes from our own exceptions, the settings reader and the caller's `start_up`. Keeping those lines as they are today seems right, though that is a judgement worth revisiting. Each caller keeps its own way of getting the message text: FastCGI uses `message_of`, CGI uses `what()`. The help text uses the shared prefix, so its output stays byte-for-byte the same.

For reads, `cgi::Input::read` and `fcgi::Channel::read` should take a `std::span<char>`. This removes pointer and size pairs that can disagree. The change reaches `BufferInput`, `ConnectionChannel`, the standard-input reader, and the fake inputs and channels in the tests. `ConnectionChannel` can then pass the span straight to `connection_.read`. In `serve_connection`, the loop builds the span from the owned buffer and `kInputBuffer`. The comment on `Input` should say that the bytes land at the start of the buffer, and both comments should say that a return of 0 means end of input, failure, or, for a channel when idle, a request to stop.

Tests should check that a start-up failure writes exactly the prefix, the message and a line feed, and that the process exits with 1. The help output for unknown or extra arguments should stay unchanged. The existing piecewise-input tests, which read with different step sizes, should still pass after the span change.